When kestrine is told to write an output into a folder that does not exist, it should say so first, before it reads any input. Today a missing picture, a bad palette file or a mismatch within a set of pictures can be reported instead, and the artist fixes that only to hit the folder problem next. Words left after outputPalette, such as a forgotten map name or a glob that spilled, should be named in a warning rather than passed over silently. An indexed GIF should be refused with advice that fits, not called true colour.

These tests state what kestrine should do in three cases where its messages mislead or say nothing. The first is an output whose folder is missing. The run should refuse with status 254 and print nothing on standard output. The legacy "Cant open outputFile (Picture) 'build/t.bin'!" line stays, and a second line follows it: "kestrine: 'build/t.bin' cannot be written: the folder 'build' does not exist". I build that second line from the quoted part of the output's label, so the same row layout serves both tile outputs and map outputs such as "(Map) 'build/in.map'".

The rows for missing folders each pair the missing folder with a second fault that would otherwise be reported first: a missing input picture, a missing --palette-in file, a set where four.png has a different colour table from in.png, and a set where wide.png holds more tiles than a map can name. I generate wide.png as 8 × 1100 pixels by 8, so it holds 1100 tiles. Whatever limit the tool applies should fall below that, but I should confirm it in the tool code rather than assume it. In all four rows the folder message must be the only thing the run says. The point is that checking outputs is cheap and needs no input, so it belongs before any loading. For --maps with a % pattern, the name to check is the expanded one, build/in.map. That is probably the first map name produced, so the tool needs to expand the pattern before it reads anything.

The second case is extra words after the three positional names. The cases I want to fix are a single forgotten map and a shell glob that spilled several names. For these the run should still succeed, write "Done ...", and produce the same tile file as the same command without the extra words. It must also create no z.map. The warning goes to standard error. It uses the singular or plural form of the verb, names up to three words, and sums up the rest as "and N more". When there are no extra words, standard error must stay empty. I prefer a warning to a refusal here because existing scripts that pass stray words keep working, while the artist still learns what was dropped.

The third case is GIFs. The image loader hands a GIF over in true colour even when the file held a colour table, so the current refusal would call the picture true colour, which puzzles anyone who saved it as indexed. As an input picture without --palettes, the GIF should get the usual colorFormat text plus a line explaining the loader's behaviour. That line points to --palettes N, with N from 1 to 16, or to saving the picture as an indexed PNG. In the hostile-input tests, a GIF given to --palette-in is refused with status 253 and different advice: save the palette as a GIMP palette or a hex list, or the picture as an indexed PNG. The advice differs because --palettes does not apply there.

To build GIFs from pixel functions I need a gif() helper shared between both test files. That is why this file now includes pictures.h, and the helper has to live there. The GIF row also sits inside rejectedPictureTouchesNothing, with outputsExist set to false. That places it in the same harness as the other rejection rows, which check that a refused picture leaves the files untouched.

What the tests pin down: exact error text and exit status, empty standard output on refusal, no outputs written, and identical tiles with or without the ignored words.